Recording with `record` today captures everything from start until the sample count, duration or a stop ends it. For force-plate trials, users want to capture just one trial: start when a plate's component crosses a threshold, keep a stretch of data from before that moment, and stop a set time afterwards or once the signal crosses back.

The record command's CLI setup takes its options into recordOptions: format, meta entries, samples, duration, --store and so on. runRecord passes every sample straight to the writer unless a trigger is set. RecordOptions now holds an optional trigger with pre and post windows, and runRecord routes samples through a trial gate when a trigger is set. So the command line needs matching options. I'm adding --trigger as an option function that parses its text through parseTrigger into recordOptions.trigger, taking a condition like force2>20. I'm adding --pre and --post for the seconds before and after the trigger.

Both --pre and --post use ->needs(trigger), because a window without a trigger means nothing. I could have rejected them later, inside runRecord, but this way CLI11 reports the mistake up front. --pre uses CLI::Range(0.0, 60.0), so zero is allowed. --post uses positiveUpTo(3600). Both also use kFinite, and both show their defaults, 0.5 and 3. Tests should pin down three things: --pre without --trigger is rejected, a bad condition string fails in parsing, and out-of-range values are refused.